The device-collectives demo and the one-sided demo each carry their own copy of two pieces of code. One is the launcher tail that runs the per-rank copies, removes the rank-table file and prints the "done/FAILED: N of M ranks succeeded" line. The other is the per-copy startup that checks --rank and --rank-table, parses the rank and reads the table. The CPU demo has its own hand-written fork/wait loop as well. I want one shared place for all of this, so the demos cannot drift apart in messages or exit codes.

Right now the device demo's main calls pelk_demo::RunCopies, then unlinks the rank table itself and prints the summary line from the failure count. When started as a copy, it reports a missing --rank or --rank-table through UsageError. It parses the rank with ParseRank against RANKS, reads the file with ReadRankTable, prints failures prefixed "pelk_demo_dev:" with its own EXIT_USAGE of 2, and finally calls RunRank. The one-sided demo does the same steps almost word for word. It also carries its own EXIT_USAGE constant.

I will move both halves into the shared launch header. Launching becomes a shared RunJob that returns success, so the device main maps it to 0 or 1. Starting a copy becomes RunOneCopy. It takes the program name for the message prefix, the raw rank and table strings, RANKS, the demo's UsageError, and a lambda that calls RunRank. Here the lambda captures largest. Passing a callback keeps each demo's own RunRank signature out of the shared code, and that is better than trying to push every demo-specific argument through it. EXIT_USAGE moves to the header, and each demo imports it with a using-declaration, so the value stays 2 in one place. The one-sided demo still needs a local check that --road is present before it delegates. The CPU demo uses "--cluster", which is why RunCopies gains an option parameter.

The shared helper has to reproduce the old behaviour exactly, and tests should pin that down. A missing --rank gives "--rank-table needs --rank", and a missing table gives the reverse message. An out-of-range rank gives the "--rank takes a rank of the job" text. An unreadable table exits 2 with the program-name prefix. A run that fails still prints FAILED and exits 1, and the temp file is removed in both cases.